The Pelta HTTP layer writes nothing to the driver log. When queries are slow or a server drops out of the pool, nothing shows which endpoint was used or how long each request took. Each request's round-trip time should be logged at TRACE.

Today RESTAction has a default constructor and no logger. Perform just calls Check on curl_easy_perform, so the time spent waiting on the server is never recorded. The timing belongs in RESTAction because it owns the easy handle. I'll have the constructor take an Orvik::DSI::ILogger by reference and keep it as a reference member. The logger is borrowed, not owned, so the caller must keep the logger alive longer than the action. Being explicit also stops a logger from silently converting into an action. In Perform I'll log "Send REST request.", time curl_easy_perform with the monotonic clock, and log the elapsed seconds. Only then do I call Check, so a failed request still gets both lines.

The only caller I know of is PeltaAPI. It holds m_action by value, so it has to take the logger too and build m_action from it in its initializer list. Any other code that builds a RESTAction still needs a look. A test should check that a request writes both trace lines, in order, even when curl fails.